Scenes written by the newest Layouts, formats 4 through 8, cannot be edited today. Only format 3 is read in that family, and the tests can only build format-3 scenes. We want graftling to accept these later formats, in which item lines spell their own identifiers. We also want tests that can build realistic scenes of format 5 and format 8, so that copying and retargeting in them can be checked.

This is a test-helper header. Today it builds scenes only through scene3 and the format-3 blocks. The reader is being widened: Format3Reader takes its format as a constructor argument, and from format 4 item lines carry identifiers. GoalObject and MorphTarget switch to identifier notation by format, and format 5 adds UseBonesFrom. A replaceIdentifier routine rewrites the spelled identifier on a copied line. None of that can be exercised without scene text that matches what the newer Layouts write. I am adding builders rather than giving the format-3 ones a flag, because the shape of the blocks differs, not just a keyword. Each item holds a blank line between its controller blend lines and its path alignment lines. Object blocks end with "ShadowOptions 7" and what follows it. The group begins with "GlobalMipmapMultiplier" rather than "AmbientColor", and the head carries a buffer list.

scene5 takes the format number, so the same fixture covers 5 and 8. Bones get their identifier explicitly, because copies must respell it. Tests should pin down three things. A copied item line gets a fresh identifier, and parent, goal and morph references are retargeted. The blank lines inside items survive a copy. Reading does not mistake "GlobalMipmapMultiplier" for the ambient line. Both LF and CR LF endings should be covered.